The file preview tooltip can misbehave or crash when its file list is torn down. The preview filters events from the list and from the list's viewport. While the list is being destroyed, events still reach the filter, and the filter asks the half-destroyed list for its viewport. Closing a window or view that holds a file list should shut down cleanly, without touching a list that is going away.

Today FilePreview installs itself as an event filter on both list_ and list_.viewport(). In eventFilter it decides where an event came from by comparing watched against list_.viewport(). That is a live call on the list every time an event arrives. While the FileList is being destroyed, child and destruction events keep reaching the filter. At that point calling viewport() on a list partway through its destructor is not something I want to rely on. The same lookup also sits in listKeyPress, where it maps the row rectangle to global coordinates.

My fix is to read the viewport once, in the constructor, and keep it in a new QWidget* member, viewport_. The header gets the member between list_ and busy_, so it is initialized before busy_ and the tooltip. I install the filter through that pointer, compare watched against it, and use it for mapToGlobal. Afterwards the filter only compares pointers to tell where an event came from, and no longer asks the list for its viewport.

One edge case: if the list ever swaps its viewport with setViewport, the cached pointer would go stale. I should probably check whether anything does that. I'll add a short comment on the comparison explaining why the pointer is cached.

A test should destroy a FileList that has a FilePreview attached, with events pending, and check that nothing crashes. It should also check that keyboard preview still places the tooltip below the row's name.